The sync status tells us only whether each paired device is connected and when it was last seen. It does not say whether that device actually holds everything this computer holds for each business. Someone checking that a second computer is caught up cannot tell "connected but still behind" from "in step." For each device in the status, we want to know, business by business, whether it holds all of what we hold.

Today `devices_seen()` takes the supervisor's client under `mutex_` and asks the engine about its connections. It then fills `DeviceSeen` with `connected` and `last_seen` only. The engine can report per-folder completion for a remote device, but the supervised engine does not know which folders and peers it is running. `apply` stores only `running_text_`, the generated configuration text, and the `EngineSettings` behind it are dropped. So I keep the wanted settings in a `wanted_` member, set in `apply` next to `running_text_`, and copy it out under the lock with the client. I query `/rest/db/completion` for each folder and peer pair rather than parsing the config text back. I map the result onto `completion[business_id]` in `DeviceSeen`, keyed by business rather than engine folder id, because the service thinks in businesses. The ids are checked names, so I put them in the query unescaped and leave a comment saying so.

There are edge cases. When nothing is wanted, the loop is empty. A failed request or a body without a numeric `completion` is skipped, not treated as zero, so a slow engine never reads as "behind." Each call has a 2s timeout. On the service side, `status_json` gains `inStep`, which marks a business true when it is at or above 100. The header comment needs to describe this. The two-engine test should run each side through `supervised_engine` and `apply`, not bare supervisors. It should then check that Ana sees Bia connected with business-1 completion reaching 100.